The bad-input guarantees the scan gives for message files do not yet cover the report (report.csv, report.json) or the mbox file. A store lying where the report or mbox will be written must be refused before anything is written. So must an mbox path that would land on a message or report name, or on a folder. The report and mbox must get the same permissions as messages, and their cut-short leftovers must be cleaned up and counted. On a full disk the report must not take room the messages need. Builds without salvage recording must keep passing.

Today the bad-input tests only run the scan with messages in mind. The refusal test puts the store at a message name, a trash name or a deleted-message name and expects "lies in a folder the scan writes". The permissions test checks two message files and three folders. The leftovers test plants two message partials and expects two removed. The full-disk test fills a 64k tmpfs with 40 messages. None of them turn on the report or set an mbox path, so nothing pins down how those writers behave when the input is hostile or the disk is full.

I mean to cover the report side in each test and gate every part of that on SalvageRecordingBuilt(), since a build without it writes no report. In the refusal test, some cases cannot run without the report or mbox, so I skip them in that build: any case with an mbox, or a source whose name contains "report". The new cases are a store named report.csv or report.json in the output folder, and an mbox path equal to the store; each should say "it is the store being scanned". An mbox aimed at a message name or at report.json should say "would have the name of a file the scan writes". An mbox aimed at the store's own folder should say "a folder stands there". That last wording follows the helper that now asks only whether a folder stands at a path. A link there is replaced, not refused. When the store sits under in/, the output folder should stay empty, so the expected file count becomes zero for those cases. I also clear in/ between cases.

Permissions matter because the report and the mbox hold the same mail as the messages. They should be no more open than the store, and neither should the mbox's own folder (boxes/) that the scan makes. So with the report on, I add report.csv, report.json and boxes/all.mbox to the files, and boxes to the folders. Folding everything into two vectors keeps the two loops short.

For leftovers, a scan that writes a report should also clear the report's partials, the mbox's partials and the ".report-room" that earlier versions held. A ".report-room" inside trash/ is not the scan's own and has to survive, so I add it to the others in every build. LeftoversRemoved should then equal the leftovers list size. The final listing should also hold all.mbox, report.csv and report.json.

The full-disk test is where the design choice shows. If the report side held room for the whole scan up front, it would take space that messages could have used. The wanted behaviour is to hold room a few blocks at a time. I run the same 300-message store twice on a 1m tmpfs, without and then with the report. With the report, the found count must be at least three quarters of the count without it, since a row is about a third of a message's 4 KiB page here. The output must hold exactly the found messages plus the two report files, and no partial file. KeepRoomFor may now return true when room cannot be held at all, so the writes themselves report the shortage. report.json must still be written, say "outcome": "failed" and carry an "output" entry, so the report survives the very failure it describes.

Beyond this file, probably the main form's message text and the link-and-pipe tool tests move with the same wording and behaviour. Those tests should confirm that planted links or pipes under the report names are replaced as names, and never written through or waited on.